The command-line program pulls in Qt for every command, even ones that only talk to a printer over serial, USB or CUPS and never touch a picture or a window. That makes the tool heavy to start and ties it to Qt's GUI libraries on machines that only want to print text or query status. I want Qt needed only by the commands that really use it (image printing, preview, system printing). Everything else should work from the plain command-line program, with output, error messages and behaviour unchanged.

Right now the command-line code includes QImage and QtGlobal directly. Every run installs a QuietQtMessages handler so Qt's own warnings stay off the terminal, and it calls PreviewCommand::run, SystemDocumentPrinter::print, Imaging::Picture::openBytes and PrintJobs::openPicture/imageJob straight from runCommand and image(). Small helpers elsewhere lean on QString for text work too. The USB string descriptor is decoded with QString::fromStdU16String and the hidapi product name with QString::fromWCharArray. CUPSTransport trims lp's error output with QString::trimmed. So the plain program cannot exist without Qt, even for text or status.

The cause is only in how things are linked. Each Qt-backed feature gets reached by direct symbol reference. The window launcher already solves this for the GUI: it dlopens a module that sits beside the program. I plan to generalise that. A shared runtime-module layer will find modules next to the executable, using the same lookup that findWindowModule does now so the window launcher can use it too. It will expose picture opening, system printing, the preview entry and the USB platform. image() then holds a PictureFile behind a unique_ptr and asks it for rasterJob. I prefer this to keeping a Qt-linked CLI and splitting out only the window, because the aim is a Qt-free core binary. The picture-side declarations move out of PrintJobs into a separate header, and tests and the fuzzer switch to that header. systemUSBPlatform moves into USBDevices and asks the module layer for the platform, probably because the Linux USB code with its static instance should live in a module too.

The text helpers have to do without Qt. For UTF-16 descriptors I use Utf8::fromUtf16. For hidapi's wchar_t string I copy code points into a u32string and encode, since wchar_t holds UTF-32 on Linux. For CUPS I trim with Utf8::decodeLenient and Utf8::isWhiteSpace, keeping the Unicode White_Space meaning that QChar::isSpace gave. QuietQtMessages leaves this file. Whether Qt warnings still get silenced now depends on the picture and print modules installing an equivalent handler, and I need to check that.

I have to keep some edge cases in image(). With "-", the picture keeps a view of the stdin bytes. The data string is declared before the picture, so it is destroyed after it, and that order must stay. The width is still parsed only after the picture opens, so a missing file is still the first complaint. The dither check still follows. A missing or unloadable module should surface as one PrinterError line, not a crash.

Tests should pin down several things. Image printing from a file and from stdin should give the same raster as before. A missing file should be reported ahead of a bad --width. system-print should still report "系统打印任务已提交". A preview should dispatch. Trimming should handle non-ASCII white space at both ends and leave an empty result falling back to "CUPS 打印失败". UTF-16 descriptors with non-BMP characters should decode correctly. Ideally a check should also confirm that text and status commands run without the Qt modules present.